A sound object whose loop count has run out does not behave right when it is played again without a loop count. Instead of playing the file once and stopping, the replay does not end cleanly after that single pass. A replay should read the file anew, play it exactly once, keep its loop counter at 0 and then unload.

When the tracker in TrackNode sees the last lap of a counted loop, it clears loop_count and loop_counter, releases the stream, sets the state to SOUND_UNLOADED and also forces s->loops_left to 0. The comment there says that reset keeps a replay from padding its first lap with silence while the tracker waits. But clearing the decoder's count probably changes what the next play does without a count, so the replay does not end after one pass. I would rather leave the decoder's last lap alone, which the decoder plays once. When loop_count is 0 and loops_left is 1, that lap should end the play just as reaching the loop count does. Otherwise the tracker, whose count is 0, would never see an end, and the silence after the lap would go on.

The existing loop-count test then should no longer expect loops_left to be 0 after the stop. It should replay the same object: re-register ramp.wav, set file_name, post SOUND_OP_PLAY, and step in 10 ms ticks. It should check that loop_counter stays 0 and that the object unloads between 300 and 330 ms. To do this, AddMemoryFile moves from the sound-command test into the shared test helpers. The test then calls PackMemoryListsFree to clean up the memory list.